When a dat file runs into one of the page's limits, or is not a dat file at all, the conversion fails with only a bare error number and its standard description: an invalid argument, an overflow, a subscript out of range. Someone converting a board's files cannot tell which post was too long, how many lines the file had, or whether the file was empty. Each of these failures should carry a short plain-words explanation, naming the post or the count where that helps. The error number and its standard description should stay as they are, so callers that match on them keep working.

Today the limit checks in this file fail through generic helpers. `PostBlock::Write` calls `FailInvalidArgument()` once `position_` passes `kPostBlockSize`. The post loop in `DatToHtml` calls `FailSubscript()` when `i` reaches `kPostSlots`. The line bound simply goes through `Int16Of(lineCount - 2)`, which probably throws its own overflow. `AcceptDat` takes the first line with `Head(dat, f - 1)`, and when `Find` returns 0 because there is no LF, that becomes `Head(dat, -1)` and fails somewhere deeper. All of these give the right error number, but nothing a person can act on.

The helpers cannot know the context, so I will not change them. I will throw `Failure::Because` at each site with the same `ErrorNumber` and a detail string. The tests expect `what()` to remain `DescriptionOf(error)` and the words to come back through `Detail()`. To name the post, `PostBlock` needs the post number, so its constructor takes an `Int16`, stores it in `post_`, and `AppendPostBlock` passes `n`. I also need `<string>` for `std::to_string`.

For the line count, I check before calling `Int16Of`, using the same bound it enforces: `lineCount - 2 > 32767`. That lets me report the count myself. I report `lineCount - 1`, leaving out the element after the last LF, which the comment says is never converted. The test with 32769 LFs expects "the dat has 32769 lines". In `AcceptDat` I catch `f == 0` before `Head` is reached. An empty text gets "the file is empty", and anything else without an LF gets the no-line-break message. A file whose first line is `<html>` still returns `std::nullopt` as before. The messages spell out 10,240 characters, 1,101 posts and 32,768 lines. I should confirm these match `kPostBlockSize` and `kPostSlots`, since the text will not follow the constants if they change.

One edge case: the too-long check sits at the top of `Write`, so both a piece beyond a full block and an empty piece beyond it raise the same message. That message names the post being written, which is post 1 in both test cases. Failures at other sites, such as the separator errors and the link-target overflow, keep an empty detail.

The test should pin down, for every failure case, the error number, that `what()` is still the standard description, and the exact detail string, empty where none is given. It should also keep checking that the text, page title and last post come out as before. The cases to cover are the no-LF and empty-text inputs, the 32769-LF overflow, 1102 post lines, and both long-post cases.